Some menus still show no visible edge over the dark terminal. Fusion outlines them in a darker shade of the dark window colour, which blends into the background, so the menu's outline is lost. Every menu should get the theme's border colour so its edge reads clearly over dark content.

Right now drawPrimitive in KestrumStyle intercepts only PE_FrameMenu among the menu primitives. It saves the painter, sets a 1-pixel pen in KestrumTheme::border() with no brush, and draws the outline itself. But a menu's background comes from PE_PanelMenu, which still goes straight to Fusion. Fusion probably draws its own dark outline as part of that panel. So where the frame primitive is not what puts the visible edge on a menu, the edge stays in the darker window shade and vanishes over the terminal.

I plan to route PE_PanelMenu into the same branch. I can't just paint the border there, because the panel also has to fill the menu background. So for PE_PanelMenu alone I first call QProxyStyle::drawPrimitive, which fills the panel, and then draw the border on top. PE_FrameMenu keeps skipping the base call, as it does today. That way a menu painted through either primitive ends up with the same edge, and the border is never painted underneath the fill. The code after setBrush(Qt::NoBrush) is shared by both primitives, so I still need to check that the rectangle it outlines also fits the panel's option rect.

A test should grab a shown QMenu and check that its outermost pixels are in the border colour while its interior keeps the panel fill.